In the typed grid, the in-place cell editor keeps the editing keys and right-click menu to itself. Ctrl+Z/C/V/X, Shift+Insert/Delete and Shift+F10 act only on the editor's own text, and right-click shows the line edit's menu. Undo, copy, paste and cut should instead reach the grid's own operations, so that pasted text passes through the input pipeline and undo uses the grid's undo list.

Today isPopupShortcut treats only F5 and a set of Ctrl keys (Insert, Delete, G, F, E and others) as shortcuts to leave unclaimed. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are missing from that set. The editor therefore accepts their ShortcutOverride and QLineEdit handles them itself. A paste then goes straight into the editor and skips the grid's filtering and checking, and an undo is the line edit's undo, not the grid's list. I add those four letters to the Ctrl cases. I also add Shift+Insert, Shift+Delete and Shift+F10, since these are the other paste/cut combinations and the keyboard way to open the menu. In the constructor I set Qt::NoContextMenu, so a right-click opens the grid's menu and not QLineEdit's.

The grid side comes alongside this change: the PopupUndo/Copy/Paste/Cut overrides and a contextMenuEvent. In the test, a Ctrl+C ShortcutOverride must now come back not accepted. A plain letter such as B must still be accepted, so normal typing stays in the editor.